The scope window and the panel window each take bus messages in batches in their own way. Each has its own batch cap, its own count of messages taken so far in the batch, and its own rule for when to draw a frame while a flood keeps the queue full. The logic is the same in both but written twice, and it has already drifted apart slightly. One shared way of taking batches is wanted so that both windows behave alike under load, and so that a fix to batching reaches both at once.

Today CScopeDlg::OnBusMessage takes the dispatched message and then calls TakeQueuedMessages with a cap of kBatchMessages (512), which gathers what is queued behind it through MessageSink::Receive. Receive counts in m_batchTaken and checks after every 64 messages whether a frame is due. After the batch, OnBusMessage checks once more, because under a flood the queue never empties and timers and paints never get a turn. The panel dialog carries its own copy of this pattern, with its own kBatchMessages, m_batchTaken and Receive. That copy is the duplication I want gone.

I will let a shared WindowBatches object own the batching. It holds the bus binding and a BatchWindow callback, and it is driven from OnBusMessage with the window handle and the message words. The window only supplies two things. TakeBusMessage puts one message into the model, which here is simply Take. FrameIfDue draws a frame if kFrameMicros has passed since m_lastFrame. This keeps the timing knowledge, meaning the clock and the frame interval, in each window, while the queue-walking and the cap live in one place. I prefer this to a shared base class, because CScopeDlg already inherits from CDialog and ChartHost.

Member order matters in the initializer list. m_batches is built from m_bus, so it must be declared after m_bus, and it is. The kBatchMessages constant and m_batchTaken go away in this dialog. The panel dialog changes the same way.

A test should check that a flood still produces frames at roughly the frame rate, and that every queued message reaches the model exactly once, including the one that was dispatched.